Today a program is placed by copying it beside the target and renaming it into place, but nothing can look at the finished copy before it goes in. A caller that wants the new file refused unless its signature holds has no point to do that, and any check on the source only describes what was copied. That is not what lands in the folder. I want placements to take an optional check that runs on the finished work file, under the folder's lock, before the generation chain moves. A refusal should place nothing, leave the folder as it was, and report the refusal's words. It should name the source the user knows.

Right now `fillwithgenerations` calls the fill, and when that returns 0 it goes straight to `placewithgenerations`. `copywithgenerations` only wraps the copy step around it. Nothing runs between the copy finishing and the chain shifting, so a signature check can only run on the source beforehand. That leaves a window in which the file actually placed is not the one that was checked. The old `PlacementStep::CheckSource` step came from that source-side view. I want one step, `Check`, that covers both a signature refusal and a download whose size or digest is wrong. I also want the free-text field renamed from `cause` to `reason`, since it now carries the check's refusal text too.

I'll add `checkworkfile`. Every placement path can call it: `fillwithgenerations` here, and probably the updater's `placedownload`, which copies to its own work file. When no check is given it runs no check and returns 0, unless the fault-injection hook called before it returns a nonzero code. Before the check it calls `platform::swapWorkFile(work)`. That is a fault-injection hook standing in for another process writing into the work file after the copy, so a test can prove the check reads what will be placed. A nonzero code from the hook counts as a refusal. Adding the check as a parameter with a default keeps existing callers of `copywithgenerations` unchanged.

On a refusal I delete the work file and ignore the result, because nothing was placed either way. I set `failed.step` to `Check` and `failed.path` to the work file, and return the code. Nothing of the chain has moved at that point, so there are no leftovers. In `copywithgenerations` the work file is an internal name, so the user should see the source instead. To do that I need a local `PlacementFailure` when the caller passes none, and I rewrite `path` to `source` only when the step is `Check`.

The header comments need updating. The installer's switch in `placeprogram` has to drop `CheckSource`, read `reason`, and handle `Check`. Tests should pin these down: a refusing check leaves the target and its generations untouched, no work file remains, the step is `Check`, and the path is the source. Another test should use the swap hook to alter the work file and show that the check sees the altered content, not the source's.